The Qt shell's game pages still expose their widgets and slots under short, cryptic names: Buttons and CurioButtonClick on the Curio page, and Ed, DecriMe, HlpDecri, PanCri, RadioCri and CriInv on the Decrit page. Tests and other code that touch these members are hard to read and hard to relate to what the user sees. The members, their object names and the slots should have descriptive names. The pages' behaviour should not change, and the tests should read clearly against them.

Right now CurioPage keeps its report buttons in an array called Buttons. Each button's object name is "But_" plus its index, and every button is wired to a slot named CurioButtonClick. That slot finds the sender in the array and emits SearchRequested with the game id and the matching report code. The Decrit page has the same problem with names like Ed and DecriMe. I'm renaming everything consistently. The Curio array becomes reportButtons, the slot becomes ReportButtonClick, and the object names become "reportButton" plus the index, so findChild lookups match the member name. At the same time the micro caption stops being read from the game state at SearchEnded. CurioPage instead builds its own job through JobFor, keeps a result holder, and after the search sets the micro button's text only when that result has a non-empty caption. It then resets the holder.

Every caller of the old names has to follow: the Curio test, the Decrit tests, and probably other pages and code that look widgets up by object name, which I still need to check. The Curio test should still show that calling the slot directly, with no button as sender, emits nothing, so only two requests are counted. Those requests should carry the codes for buttons 4 and 11. After a real micro search the caption should move from "micro 1" to "micro 2".